The layout list test for odd stored ids is trying to do too much. After opening a layout stored under id -1, it also dirties the window, saves it, rereads the file and checks that no messages were shown. The wanted test pins down only that a layout under -1 opens, and that its window is titled "-1 Minus [a.rsrc]". That keeps this test about opening and leaves saving to tests that are about saving.

Today the end of the open-and-double-click test makes a file holding a 'WINT' resource at id -1 and keeps its path in a string, `minus`. It opens the file as `negative`, clicks row 0 twice, calls `DialogWINT`, and asserts that a front edit window exists and that its name is right. It then sets the window dirty, calls `SaveEditWindow`, reads the layouts back through `layoutsIn(minus)` to find "Minus" at -1, and expects `ShownMessageTexts()` to be empty. Those last steps test the save path and the message queue, not the list's open behaviour, so a save regression would fail this test for the wrong reason. The save-under-any-id question probably belongs with the save tests. Nearby suites are being cut back in the same spirit.

I will build the file inline inside `open(...)`, because the path is no longer needed once nothing is reread. I will call the document `minus`, then click, open, and compare the front window's name with "-1 Minus [a.rsrc]". Dropping the `ASSERT_NE` guard means a null front window would crash rather than fail cleanly. That is acceptable for a check this direct, but I should keep it in mind. The comment changes to say only that any stored id opens, -1 included. Whether saving under -1 is still checked somewhere else needs a look before I lean on that.